Every entry in the folder tables keeps its id, name and, while staged, its parent id in a separate heap allocation. Each rename or move makes a new one. With large drives this means hundreds of thousands of small allocations, and their overhead and fragmentation make the tables use far more memory than the text needs. Loading is slowed as well. I want entry texts stored densely, with the space that renames, moves, removals and dropped parent ids leave behind reclaimed over time. Lookups by id, by path and by child list must stay correct through all of it.

Today `TreeNode` owns a `std::unique_ptr<char16_t[]>` that holds the id, then the name, then the staged parent id. `TreeNode::setText` builds a fresh array each time and drops the old one. So every `put`, `stage`, `move`, the root setup in `link`, and the clean-up pass in `orderStaged` each cost a heap allocation per entry. `orderStaged` is the worst case: to drop the parent ids it allocates a second copy of every staged entry's text, right after loading.

I'll move the texts into an arena owned by `NodeTable`. `TreeNode` then holds only a `const char16_t*`, and `setText` becomes a `NodeTable` member, since the table owns the storage. An arena can't free single texts, so the table has to count what it has given up. When a text is replaced or an entry is released, its length goes to the arena's wasted tally. Once enough of the arena is waste, the live texts are copied into a fresh arena and the old one is dropped. Compacting on every change would be quadratic, and never compacting would let a long run of renames grow memory without bound. The arena's own judgement of when compaction is worth it, plus an early return when nothing is wasted, sits between those two.

Order matters in `setText`. The callers pass views that can point into the node's current text; `move` passes `node->id()`. So the new text must be allocated and copied before the old length is given up. In the arena, giving up text only records it and frees nothing, so that part stays easy. The real hazard is compaction, because it moves every text. Apart from the forced pass at the end of `orderStaged`, I'll only call `compactTexts` at the end of `erase` and `move`, after the node is fully re-attached, and never inside `setText`. `move` already copies `newParentId` into a `std::u16string` before it detaches, so `attach` doesn't read freed text. Anything else that keeps a `u16string_view` into node text across an erase or move would now dangle. The missing-parent bookkeeping and the path index are the places I still need to check.

`compactTexts` walks all of `store_` rather than `order_`, because staged entries sit in the store before they are ordered. Released entries are reset to a default `TreeNode`, so their text pointer is null and they are skipped. `release` has to give up the text length before that reset, while the lengths are still known. In `stage`, the node is freshly emplaced with zero lengths, so it gives up nothing. The root in `link` may already carry text, and `setText` accounts for that correctly.

For `orderStaged`, the parent id always lies at the tail of each text. So I can give up `stagedParentLength`, set it to zero, and leave the id and name where they are. One forced compaction (`compactTexts(true)`) then packs everything without the parent ids. That replaces one allocation per entry with a single pass. The header changes too: `TreeNode` loses `setText` and gains the raw pointer, and `NodeTable` gains the arena member and the two methods.

The test has to make compaction actually happen and then check every index. I'll pull the existing consistency check in `ManyChangesKeepEveryIndexInStep` into a helper that compares against the model: node count, full path, path lookup, parent key and child lists. The random add/rename/move/erase loop keeps calling it every hundred steps. After that loop, a few thousand renames with long names leave plenty of waste, which should force several compactions. A final check then proves no id, path or child list points at stale text.